The comment explaining how short packets (at most 128 bytes) are copied and filled with overlapping fixed-size moves sits above the Pattern alias and broadcast helper, which it doesn't describe. Readers are misled about what it documents. It should sit with the code it explains.

At the moment the comment in the anonymous namespace about packets being at most 128 bytes, and about fixed-size moves that overlap at the ends, comes right before the Pattern vector type and broadcast(). Those only build a 16-byte splat of a byte value. The comment actually describes the move<N> template and the copy and fill logic built on it: exactly n bytes are copied or filled without a library call, and nothing outside [d, d + n) or [s, s + n) is touched. Someone reading Pattern first takes that comment as its contract, which is confusing.

The fix is purely a relocation. I move the comment unchanged so it sits directly above template move<N>, after broadcast(). I don't reword it or split it, because its claims about bounds still hold for move and the fill path. Nothing functional changes, so no test is needed. Any existing copy/fill tests should still pass as-is.